On the GTK backend, a view whose hit test answers without checking the point can take input meant for the rest of the window. A title that passes its touches to its bar is an example. Clicks and touches should reach a view only when they land inside it, as they do under the model's own hit testing.

The contains hook that makeViewContainer installs locks the weak view and shifts the point by the view's bounds origin. It then reports containment whenever view->hitTest returns non-null. GTK asks a widget about points outside it too, in fact any point its parent does not clip away. The model itself only calls hitTest for points it already knows are inside the view. A hit test that forwards to another view, such as a title handing its touches to its bar, returns non-null regardless of the point. So the title's container claims the whole window.

The fix belongs at this boundary, not in each hit test. I check view->pointInside on the shifted point first, and only then consult hitTest. That restores the model's precondition without changing what hitTest means elsewhere. The dead-view case still returns false. A test should pin down that a title container rejects points outside its bounds while still accepting points inside it that its bar handles.